Workbooks often write a filled-down formula out in full in every cell, and each copy differs only in its moved references. Today every such text is scanned or parsed from scratch, so big sheets of these formulas load slowly. When a cell's text is just the formula above it moved, loading should reuse the earlier reading and produce exactly the same tree, positions included.

Right now a text used once (textUses_ below 2) always goes through ScanFormula or the parser. Only texts that are shared get cached in LastRead. So a column of "=...B5...", "=...B6...", each with its own text, pays for a full read every row. The header already offers ShiftReferences, so I can take the last formula read in the same sheet and column, shift it by the row difference, and then check that the new text is exactly the model text with every reference rewritten that way. If the check passes I use the shifted tree. If anything differs I decline, and the caller reads the text afresh.

To check and to fix up the column positions I need each reference's length in the text. So Node gets a length field, set by the reader and trimmed of trailing spaces. References that grow, such as B9 becoming B10, push later nodes further along. Whole rows or columns, quoted sheets, links, and "A5" inside string quotes need care. The test should compare every field against a fresh read, positions included.